The flasher mishandles `--backup` when no usable file follows it. `ofstool flash --drive 0 --yes --backup ''` (an unset shell variable, for example) and `--drive 0 --backup --yes` are both taken as asking for a backup. In the second case `--yes` is swallowed as the file name. Because a backup exists so the drive can be rolled back, both should be refused with exit code 2 and "--backup needs a file to save to" before anything happens.

Separately, when `--yes` is given but a warning blocks the write, the JSON result says "not confirmed". It should state the actual refusal reason.

Today the option parser takes whatever follows `--backup` as the file name, as long as there is another argument. An empty string becomes the backup path, and an option such as `--yes` becomes the path while also being lost as an option. The flash then runs on an unintended file, or without the intended file. I will reject the value when it is empty or starts with a dash and give the same "--backup needs a file to save to" message as a missing value. That does mean a backup file whose name really starts with '-' must be written as `./-name`. I think that trade is right, because the backup is the rollback path.

The refusal text also needs fixing. With `--yes` and a warning, ConfirmWrites prints its own refusal to stderr and returns only the exit code, so the JSON result falls back to a generic "not confirmed; nothing was written". That is misleading, because nobody was asked. I am changing the confirmation step to return a code together with the message, so the caller can put the real sentence into the result. That sentence is "ofstool: not written: --yes does not answer the warning above; add --force to write it anyway. Nothing was written to the drive." The refused case in JsonLinesEndWithTheResult then expects exactly that text, with exit code 2 and the other fields unchanged. The drive 1 setup in that test probably carries the warning; I will check that before relying on it.

For the option table in WritesOnlyWhenConfirmed, I am adding two cases: `--drive 0 --yes --backup ''` and `--drive 0 --backup --yes`. Both must exit 2 with the backup message. The second case pins down that `--yes` is not eaten as a file name. The loop already records a trace for each case, which should confirm that nothing reached the drive.

Finally, the pseudo-terminal runner in this test class belongs in the shared tool-test helper, because other tool tests need the same thing. Some of them also need a terminal width, environment changes, or stdout and stderr sent to files. So I am removing the local RunOnTerminal and the `<pty.h>` include, and this class inherits the shared version. Its extra setup argument defaults to empty, so existing calls keep compiling. The shared version now sets TERM to xterm in the child, though, so I need to recheck the terminal tests here for any output that depends on TERM.